A merge tells me only how many settings it decided each way. When I pass `-r FILE` I want the report to hold one line per decision. Each line should name the setting and give its value in O, N and D, plus the value the result ends up with. For a setting both sides changed, the line should also say which side won under the chosen `--conflicts` mode. Without this, a reviewer cannot see what a merge did to any particular setting. They have to diff three files by hand to learn why a value changed or stayed.

Today `merge_tally` checks that the kind is within `MERGE_DECISION_KINDS` and bumps `counts[kind]`, nothing more. `merge_tally_reset` clears the counts and the settings total. The decision itself is known at each call site. Which setting it concerns and what its values were is not passed in, so a report writer downstream has nothing to print but the kind.

The obvious fix is to widen `merge_tally` to take the xpath and the values at every call. I would rather not. Most call sites sit in the leaf walk, where getting O's and N's values means xpath lookups and copies. Those cost something and are pointless when no report is open. So I keep `merge_tally(kind)` as it is and let the caller name the setting just before it. `merge_tally_leaf` records the two documents, D's xpath, N's path and the reader, and reads nothing yet. `merge_tally_values` covers settings decided outside the leaves, such as attributes and entries the release restored, where the caller already holds the strings. Inside `merge_tally`, only when `merge_report_is_open()` is true does `report_decision` fetch anything. The pending setting lives in one static struct.

For the leaf form I copy O's value at the xpath and D's value from `xmlTextReaderValue`. An empty element gives a NULL text, and for D I turn that into an empty string, since D does hold the leaf. N's value is read only for kinds where N actually holds the setting: forced, user kept, release taken and both changed. For the other kinds a lookup at nPath would either fail or show a value that is not N's. A failed lookup leaves the value NULL, meaning that file has none. The leaf values must be read from N before the merge alters it, which is why the header has to say to call `merge_tally_leaf` before N is changed. The copies and the reader text are freed once the line is written.

The result follows the kind. User-kept and local-kept take D's value, forced and release-taken take N's, and the dropped, removed and lost kinds get none. Both-changed depends on `merge_conflicts`: release gives N and winner "release", fail gives no result and winner "none", and anything else gives D and winner "device".

A stale setting would attach to the wrong decision, so `merge_tally` clears `from_leaf` and `given` after every call. It does this even for a kind out of range, such as `MERGE_NO_DECISION`. `merge_tally_reset` wipes the struct too, so nothing carries over between merges. Outside this file, every call site of `merge_tally` needs a preceding `merge_tally_leaf` or `merge_tally_values` so its line has values. A decision with neither still gets a line, just with empty fields. The report module behind `merge_report_decision` and `merge_report_is_open`, the `merge_conflicts` global and the `-r` option parsing all come with this.

Tests should pin several things down. There should be one report line per counted decision, with the right O, N, D and result for each kind. A leaf that is an empty element should report D as an empty string rather than missing. N should show no value for the kinds where N lacks the setting. Both-changed should give the right winner and result under each conflicts mode. A decision made without naming a setting should not repeat the previous setting's values. The counts should be the same whether or not `-r` is given.